The lattice test file calls a one-bit quantizer wrapper in the lattice module. That wrapper is being dropped as the per-function AVX2 dispatch is removed, so the tests no longer build. They should call the one-bit quantizer directly and still check the same results.

The lattice module is losing its per-call AVX2 dispatch: d8_index_to_point and lattice_quantize_vector become the plain implementations. quantize_onebit_vector, which only forwarded to quantize_onebit, is going away. This test file still calls quantize_onebit_vector in its onebit_index helper and in SortsTheInputInPlace, and it includes only lattice.h and lattice_tables.h, so it will fail to compile. Keeping a forwarding shim just for tests would add nothing, since the wrapper never did more than call quantize_onebit. The cleaner fix is to include spectral_enc/onebit_quantizer.h and call quantize_onebit directly with the same arguments.

Behaviour should be identical: the vector is sorted in place into descending order and out[0] holds the codebook index. The existing expectations, such as the worked examples and the 72-plus-rank block for the (+2, -2) leader, therefore stay as they are. I need to check that nothing else in this file still refers to the removed portable names.